The Postgres and SQLite stores each parse a stored text value as an exact integer and each format a text value for damage messages, using separate copies of the same code. The Postgres schema-version check carries a third parser. These copies can drift apart. All three places should share one parsing rule and one display rule, so that both backends behave and report identically.

Today PgRows::ExactInteger runs std::from_chars over the column text and rejects any error or leftover characters. The SQLite ExactIntegerAt does the same for SQLITE_TEXT. OpenRepositoryModel does it a third time with an int32_t. PgRows::ShownValue and StoredValue each keep their own kShownLength of 40: they cut the text to that length, add "..." and wrap it in quotes. I will move the parser and the quoting into the shared database source, as IntegerOfText taking a string_view and ShownText taking a string. All callers will use them, and the local constant and the charconv includes can go. ShownValue still returns NULL for null columns. StoredValue still quotes only SQLITE_TEXT.

The schema-version check now parses as int64_t, so the existing `< 1` and `> kSchemaVersion` checks apply to the wider value. A version too large for int32 used to be rejected as unparseable. Now it probably reaches the "newer than this host reads" message instead, which seems fine. Tests should pin down that empty text, trailing junk, a leading '+' and overflow yield nullopt, that "-5" parses, and that a 41-character text is cut at 40 followed by "...".